When filter conditions, tolerances or the offered bet type change, the windows that show them are only updated if the code making the change remembers to push a refresh to each one. Windows that are missed show stale conditions. For example, switching the bet type refreshes only the analysis window on the selected tab. I want every open window that shows conditions to follow changes by itself, whoever makes them, so that adding a new mutator or a new window cannot silently leave a view out of date. The tests should check that behaviour, not the old push order.

Today `RefreshAllFilter` fans a refresh out by hand. It visits the open analysis windows in view order, then the filter window, then the extreme-range window, and each is skipped unless `FormOpen`. The filter and bound windows are reached through installed services (`IFilterConditionView`, `IFilterBoundConditionView`). The bound form installs itself on load and releases itself when closed or destroyed. The test `RefreshAllFilterOrder` pins exactly that sequence ("0 2 3 5 6 filter bound") and checks that nothing is logged once everything is closed or released. The weakness is that every caller must remember to trigger the fan-out. `optSel_Click` goes further and refreshes only the form for `TabView(SelectedTab())`.

I'm moving the conditions, marks, target issue and bet type onto the game document, which signals `conditionsChanged` and `betTypeChanged`. Each window connects to those signals itself. `FFilterBound` refreshes only when `m_loaded && FormOpen()`, so the service install and release and its `closeEvent` override go away. I could keep `RefreshAllFilter` and call it from more places, but that keeps the "remember to call it" burden and the registry of views. With subscriptions, a window that is not loaded or not open simply ignores the signal. A destroyed window drops its connection, so there is no dangling service to clear.

The header that declared `RefreshAllFilter` and the two view interfaces probably goes away or shrinks, so its callers still need a look. In this test file the order test no longer describes anything real, so I delete it along with its recording helpers. I also drop the includes only it used: `<memory>`, `<optional>`, `<vector>`, the condition-refresh header and the quiet infer-form support. The tab and position checks stay. The replacement coverage belongs in the filter-form tests. They should count an analysis window's refreshes through the document's signals, show a mark set through the document in the grid, and confirm the target issue and its text land on the document. They should also check that rebuilt statistics refill the issue list with the next issue chosen again.